The start-up test that presses the framework's hot keys on the title screen checks only that pressing Escape starts one audible sound on the escape channel. It never checks which sound that is. A regression that plays the wrong sample, or plays nothing meaningful at an audible volume, would still pass. The test should also confirm that the sound heard is the button click, meaning its samples match those of buttonclick.wav in the game's sound data. Nothing should be heard before Escape is pressed, and exactly one sound should be heard after.

At present TListeningChannel wraps the real channel and keeps an int `heard`. It also keeps a bool `cued_`, which Cue sets to true. When SetPaused(false) arrives while something is cued and the volume is above zero, it increments the count and clears the flag. Counting at the unpause matters because a short sound may already be over by the next frame, so polling Playing() would miss it. The test then asserts that the count is 0 before Escape, waits until it is 1, and asserts 1 at the end. A count cannot tell one sound from another.

I want to keep the same moment of detection and record what was heard, not only that something was. So `cued_` becomes a platform::SoundPtr holding the sound passed to Cue, and `heard` becomes a vector of SoundPtr. When the channel is unpaused at an audible volume, the cued pointer is pushed and `cued_` is reset to null. Pointer truthiness keeps the existing condition working unchanged. The script's checks change to "heard is empty" before Escape and "heard is not empty" in the Then. The final assertion becomes ASSERT_EQ on size 1, so indexing element 0 afterwards is guarded.

To identify the sound, I could compare pointers with whatever the game's asset table holds. That would tie the test to its caching and naming internals. Instead I load buttonclick.wav myself through platform::LoadSound from AppDir() plus "Data/sound/" and compare the `pcm` samples. That tests what the player actually hears, whichever object carries it. It needs platform/audio.h included. I assert that the loaded click is non-null first, so a missing data file fails clearly rather than crashing. I also attach a message saying the sound was not buttonclick.wav's.

Edge cases: a sound cued but never unpaused, or unpaused at volume zero, is still not recorded, as before. Re-cueing before an unpause replaces the pending sound, so only the last one cued counts. This is probably right, since only that one plays. Comparing `pcm` assumes LoadSound decodes the file the same way the game's loader does. That seems likely if both go through the same platform call, but it deserves a look. The test should pin down three things: silence before Escape, exactly one audible sound after, and that sound's samples equal buttonclick.wav's.